Searches fold text in different ways. Name ranking strips accents and lowercases, while other searches only lowercase case-insensitively. So a typed curly apostrophe, a typographic dash or an accented letter can match in one search and miss in another. Every search, name ranking included, should compare text folded the same way.

Today FoldName calls its own FoldDiacritics and then lowercases. FoldDiacritics returns pure-ASCII text unchanged. Otherwise it decomposes the text with NFKD and drops the combining marks. Elsewhere the species and synonym tests use Qt::CaseInsensitive contains, the common-name test has its own ASCII-fast lower(), and the keyword table lowers with toLower. None of these agree. I am moving the folding into one shared place, SearchFold and SearchFoldChar, and making every search call it. That is better than spreading FoldDiacritics to the other searches, because the per-character paths need a char16_t fold and FoldDiacritics works on whole strings. FoldName becomes SearchFold followed by its existing quote removal, subsp. handling and simplification, so the public FoldDiacritics and its declaration go away.

The header comment should say that typographic quotes are dropped too. That only holds if SearchFold maps ’ and “ to ' and ", which I still need to confirm. Tests should pin down that "é" matches "e", that ’ is treated like ', that a typographic dash is dropped as punctuation like '-', and that ranking gives the same results as before for plain ASCII names.